When a file inside an archive is opened for viewing, its archive is unpacked into a "name~" folder in the shared temporary folder. The folder's name is chosen first and only filled later. If something, such as a link to another place, appears at that name in the meantime, the extraction writes through it and the files land somewhere other than the temporary folder. The top folder should belong to the viewer before anything is written into it, so that nothing placed at its name can redirect the extraction.

Today FileFromArh picks the top target with FreeTildeName on the temp folder plus the archive's name and hands it straight to SetExtractDir. FreeTildeName only finds a name that is free at that moment; the folder itself is created later by the extractor. Between those two points the name sits in a folder other users and processes can write to. A symlink created there is followed, and the entry is written wherever it points.

I will make the top folder exist before anything else happens, with a call that succeeds only if nothing was at the name (os::CreateNewFolder). If the call fails, another name is tried, up to 64 tries in all. If all of them fail, the function returns the empty result rather than extracting into a folder it did not make. Nested levels (i > 0) still use FreeTildeName beside their parent archive, because they lie inside the top folder that we made. The extraction code still needs a check that it does not trip over the top folder already existing.

The test runs only where symlinks are available, so it is guarded against _WIN32. It uses archive::SetMessagePump to plant a link to a separate TempDir at "docs.zip~" if that name is still absent once extraction is under way. The test checks that no link was ever planted, that ViewTempDir is that very name, that the viewed file reads "top level text\n", and that nothing appeared in the other folder. It also removes any link it left behind.